The SGF sequence viewer window currently holds all of its own behaviour. It keeps the branch table, the label colours, whether a branch path is shown, the saved move and the notices, and it decides what every button does, all inside the Qt widget. Nothing of that can be exercised without building the window, and the viewer's state is tangled with drawing. Beyond that, the engine's viewer state is a bare integer whose values 0, 1, 2 and 4 mean nothing to a reader. The goal is a viewer window that only draws and forwards clicks, with its behaviour held somewhere testable, and with the viewer state named.

Today fomSgf owns references to GameState, Engine and BoardHost, and its private Link class implements ViewerLink for the engine. That Link answers exists(), the stop checkboxes, the replay caption and showBranch directly from widget state. The class keeps loaded_, outlineOnBoard_, quietRebuilds_, onBranch_, savedMove_, notices_, table_ and colours_ as members. It also has helpers such as rebuildTo, MakeTejunFromStart, BuildPathRecord, highlightBranchesAt and mirrorReplayCaption that mix decisions with widget calls. The caption strings for running and idle live in the widget file too. So the logic cannot be reached without a QWidget.

I want to move every decision and all that state into a ViewerSession built from the same state, engine and board, and have the window hold it as session_. The window keeps only a thin Display that implements a ViewerDisplay interface. That interface covers shown(), bringToFront(), changed(), bringIntoView(branch) and unloaded(). On changed() the window calls a single refresh() that repaints boxes, caption, buttons, commentary, labels and notices from what the session holds. branches() and labelColour() just forward, and LabelColour becomes an alias of a type in the session's header so that callers keep the same spelling. I considered keeping Link in the window and only splitting helpers out. That would leave the stop-box and caption logic reading widgets, though, which is exactly what I want to test without them. A session that owns the truth and a display that only mirrors it is cleaner, and link() can hand out the session's ViewerLink.

Refresh writing back into the checkboxes can re-fire their toggled handlers and loop into the session. I expect to wrap those writes in a QSignalBlocker. Labels should only be repainted when their colour actually changes, so I keep shownColours_ as the last painted colour per label. Branch buttons must be rebuilt from the session's table when a record loads (buildBranchControls). On unload, unloaded() must clear the controls, refresh and hide. bringIntoView should be a no-op when the branch has no button. The "a rebuild of the viewer's own does not stop" rule has to survive the move, meaning no stop at commentary or branches while such a rebuild runs.

Alongside this, GameState::ViewerState becomes an enum class with Idle, StoppedAtBranch, OnBranchPath, ReturningToMainLine and NoStops. The engine's uses of 0, 1, 2 and 4 become named values: gCls, showRecordRead, stopsRequested, runRedrawLoop and afterReplayStep. I need to sweep for any remaining integer uses, probably in the session and the viewer tests as well.

Tests should drive ViewerSession with a fake ViewerDisplay. They should pin down a few behaviours. A stop at a branch highlights the variations at that move, enables the main-line button, and enables next only when a following move exists. Returning to the main line restores the saved move. The replay caption mirrors whether the replay runs. A quiet rebuild ignores the stop boxes. Unloading clears the branches. For the window, a test should check that refresh shows the session's colours and that setting the checkboxes from the session does not feed back.